Tests read the story's current stage through the season cycle's public `GetStage()` accessor, which the game itself does not need for this. Tests should read the stage through the season cycle's test probe instead, the same way they already read the storm and set the story counter.

Today the probe for `SowlarSystem_` lets tests reset the instance and the world season, set the story counter, and read `lightningActive_` and `stormDarkness_`. Several test files call `QV::SowlarSystem_::GetInstance().GetStage()` to learn which stage the story has reached. Those include the sample-content test, the display test, the newcomer test and the held-flight helpers. The aim is for tests to get at internals only through a probe, so I am giving the probe a static `Stage` that returns `stage_` from a const reference. It matches the other readers in the probe. I am also updating the header's opening comment so it mentions reading the story's stage.

Each caller then includes `tests/game/SowlarSystemProbe.h` and calls the probe wherever it used `GetStage()`. Those same files also move player controls, tombstones and the camera radius to their own probes, following the same pattern. Whether `GetStage()` can then be removed needs a look at game code that may still use it. The behaviour has to stay the same, so the existing stage assertions, such as the story staying at `kSpring` after the cloud, should pass unchanged.